When a crawl writes a WARC archive, the archive leaves out traffic that a faithful capture should hold. Robots.txt fetches are never archived. For redirects and error answers, only the body handed on is kept. A robots.txt that was read only partly on purpose has no way to be marked as such. The archive should record the robots.txt exchanges and the bodies of redirects and error answers, and mark a deliberately partial robots.txt as truncated by "length".

Today RobotsAllow asks crawl.robots->Allows for a verdict and a notice string, and nothing of that fetch reaches crawl.archive. In RequestPage the recorder is built with only the target, the memory cap and no budget, so bodies of redirects and error answers are probably not recorded. CrawlArchive::Add takes a FailureKind and turns it into "time" or "disconnect". That mapping has no room for a third reason like "length", which a robots.txt read only as far as it is parsed needs. So I am changing Add to take the WARC-Truncated text directly, with "" meaning whole. I keep the old mapping in a static TruncationOf, so RequestPage passes TruncationOf(judged.failure.kind) when the outcome was answered and "" otherwise. Keeping FailureKind and adding a new kind would mix a fetch failure up with a deliberate partial read, so I am not doing that.

The gate's first ask becomes a struct carrying the notice, the recorded exchanges and their truncation. When the archive is open and exchanges are present, RobotsAllow adds them. A failed write requests kStopOutputFailed, the same as page tries. The RobotsGate constructor needs to know whether an archive exists. RequestPage's and the prefetcher's ExchangeRecorder set everyBody whenever a WARC is written, and everyBody reads passed bodies up to kMaxPassedBody. Tests should pin down three things. A robots.txt exchange should appear once in the archive, with "length" when it was cut. A redirect body should be archived. An index line for an answer with no mime type should omit the mime member.